When a write of a file is cut short and the file is then renamed, moved or deleted, the track fails with only "the file is gone". The leftover write journal stays hidden. The failure should name that journal and tell the user to check the file, then remove the journal.

Today writeFailureReason returns "the file is gone" whenever the path is empty or QFileInfo::exists says the file is missing. Only when the file exists does it go on to read the tags. A journal left by an interrupted write stays on disk next to where the file was. Nothing points the user at it, and probably no later write of that path goes past it until someone removes it. When the file is missing, I'll ask WriteJournal::journalPath for the journal's path and lstat it. I use lstat rather than QFileInfo so that a dangling symlink there still counts as present. If it is there, the reason names the journal and says to check the renamed or moved file and then remove the journal. An empty path keeps the plain message, since there is no journal to look for.

The test covers two cases. In one, the file is edited by another tagger after the journal is begun. In the other, the file is removed. In both, the track must end in kErrorFixing with the journal still in place. Its status message must contain ", then remove " followed by the journal path, and that message must be the only apply error. In the edited case, once the journal is removed, a new apply should write the new title.